Several routines take the whole shared context even though they read and write only the main state. That hides what they really depend on and makes them awkward to test. PreparaRegistro801 should ask only for the state it actually uses, the same way RotaAvisos, MuestraCuentaRegresiva, seleccionaServidor and SldControl_Change now do.

PreparaRegistro801 takes a Contexto, and its first step is to bind `EstadoPrincipal& st = ctx.st`. In the part of its body I can see, it touches nothing else on the context. It reads slot::CaracteresRegistro500 through st.TxtConfiguration, trims it and converts it with toDouble. Asking for the whole context makes the function look as if it needs the clock, the platform and the rest. It also forces anyone testing it to build a full Contexto. I'll change the parameter to EstadoPrincipal& and drop the local alias, so the body stays the same. I'll also remove the comun/Contexto.h include, because this file probably no longer needs it.

Before dropping the context I still need to check the rest of the body for ctx uses beyond the part I can see. The header declaration has to change to match, which probably means a forward declaration of EstadoPrincipal. Every caller has to pass ctx.st instead of ctx. A test should call PreparaRegistro801 with just an EstadoPrincipal. It should cover a numeric CaracteresRegistro500 and one that fails to parse, and confirm the results match the old behaviour.